The first print or PDF job in a fresh session is laid out on a fixed fallback paper, not on the paper the default printer uses. A user whose printer takes A4 gets Letter-sized output until they change the page setup by hand. The first job should use the default printer's paper and remember it for later jobs. Page settings the user has stored must still win over the printer's paper.

Nothing today asks the printer what paper it uses. When no paper has been chosen yet, the paper code falls back to a fixed default, probably Letter, the same fallback ChosenPaperCode names when a chosen paper is unknown. I add DefaultPrinterPaperCode, which reads QPrinterInfo::defaultPrinter() and maps its defaultPageSize() through PaperCodeOf. It returns 0 when there is no default printer or when the size has no code, so callers keep the old fallback in both cases. Tests cannot rely on a real default printer, so the code reads the printer's paper through a settable source, SetDefaultPaperSource, in the same way the hand-over refusal source is already settable. The fixture's teardown clears that source with an empty value. I still need to check the place where the first job picks its paper: it should consult this source only when host.page has no paper recorded, so stored settings are never overwritten.

The test makes the source return A4 and drives the quick print dialog into preview. It prints all pages to a PDF and checks that the page size reads "595 x 842 pts (A4)" and that host.page.PaperSize is now PaperA4. It then switches the printer to Letter and creates a second PDF. That file must still be A4, which pins down that stored page settings win over the printer's current paper.